In the session runner, a user delete always goes to Deleted Items, or for good when the item is already there or "for good" is asked for. That ignores stores without a Deleted Items folder, such as the public folders, where the client deletes outright. Deleting an item, contact or folder in such a store should go for good, as it does in the client. The session's account should then list everything the user deleted for good and why, so a script's output shows what is gone.

Today DeleteItem, DeleteContact and DeleteFolder are documented as moving the target to Deleted Items, or removing it for good when it is already in Deleted Items or forGood is set. Nothing considers a store that has no Deleted Items. The public folders are such a store, and there the client removes what is deleted. So the runner's model is wrong for them, and a deletion that vanished leaves no trace in the account printed by PrintAccount.

My plan is to look up the Deleted Items of the item's own store, not the default store's, and to treat its absence as a delete for good. The account needs a record, so I add m_DeletedForGood, a list of strings, each naming what went and why. PrintAccount prints it under "Deleted for good by the user:" only when the list is not empty, placed after the listed rows and before the filed items. The item and contact paths share this logic, so I put it in one helper, DeleteAsTheUser, which takes the item, a label `what`, the folder and forGood. That way the reason text is built in one place. Folder deletion probably needs the same store check, but on a folder rather than an item, so it needs its own look. The comments on the delete methods, on PrintAccount and in the script-format documentation change to match.

A test should delete an item in a public folder without "for good" and check that it does not appear in any Deleted Items and that the account lists it with its reason. It should also check that an ordinary delete in the mailbox still goes to Deleted Items and is not listed, and that with no deletions for good the heading does not appear.